When an exchange with the controller fails, the log only says "… Ошибка." and never says why: no answer, a garbled reply, a reply from the wrong device, or an exception from the device. The operator should see a second line naming the cause in plain Russian. With repeated-line folding on, a run of identical failures should show that cause only once.

Today HandleProgress turns every reaction that is logged into a single AppendLogLine call. That call stamps the text and either appends it to Memo1 or, when HideRepeatedLines is checked, passes it through logFolding_.Add so that repeated poll lines merge. A failed result arrives as ResultText(..., Failed), and that text is all the user gets. The driver already records why the exchange failed, through LastFailure(), but nothing reads it when the line is written. My plan is to send failed results through their own path. It looks up a cause line from the driver's last failure and writes it after the failed line. If there is no cause, only the plain line is written. Folding is the awkward part. If I simply appended the cause as a second ordinary line, the failed line and the cause would alternate and nothing would ever fold. So the folder has to take the pair together and return several steps. That means the stamp and the replace-or-append logic should move into a helper both paths share.

The test should drive two failed polls without folding and expect failed, cause, failed, cause. With folding on, three identical failures should show the first failed line and its cause, then the second failed line with "(2 раза)". The count shows 2 rather than 3, so I must read the first occurrence as standing alone. Changing the driver's fault to Refused with code 2 should break the run and produce a new failed line followed by a cause with the exception wording. Other tests that expect the old log text will need new expected lines where a cause now appears.